When the stage window is laid out larger than its 960×540 form, label text stays at its form font size. It should grow in proportion to the label, so captions, names and prize text read the same on a big screen as on the form they were designed on.

Today BuildForm places each widget at its table geometry, sets its KitFont and hides or shows it. Nothing records the size the widget was designed at. Once the window lays widgets out at a larger size, a LabelEx has no way to know how much it was scaled, so its text keeps the form font and looks tiny. The widget's current size alone doesn't tell it. I'll store the designed size on each widget as a property under kFormSizeProperty, declared in kit/Paint.h. Painting code can then compare the current rect with that size and scale the font. The label's own font() must stay untouched, and so must pixelSize.

A widget created outside BuildForm has no such property, so it has to keep its plain font at any size. The label-side fitting still needs a look to confirm it handles that case. A test should build a 120×40 label through the form, resize it to 240×80, and check that the painted ink is roughly twice as tall while font().pixelSize() is unchanged. It should also check that a plain LabelEx does not grow.